The output bar shows raw ANSI escape bytes whenever a tool prints coloured text, which is unreadable clutter. The bar should instead draw the colours and bold, show no escape codes, cope with sequences split across output chunks or left malformed, and never let a tool's leftover colour spill into the IDE's own next line.

Today OutputBar::SetOutput and AppendOutput probably store chunks verbatim, so an ESC-[-31m sequence lands in the text. A tool writes in arbitrary pieces, so a sequence can begin in one append ("\x1b[3") and end in the next ("1m"). Stripping each chunk on its own would leak fragments. I need a parser whose pending, partial sequence and current style persist across appends. Each character's style must be stored alongside the text so the view can draw it, and tests need some way to ask for the style at a given row and column.

Edge cases matter. SGR reset (0m) returns to the default style. A sequence broken by an invalid byte (as with "\x1b[9\xff") should drop only the ESC and show the rest literally. A well-formed non-SGR sequence such as 2J is swallowed silently. An append with the boolean flag set is apparently the IDE's own line, and the comment says it starts plain, so the style resets there even though the tool left bold on. The test pins the resulting text, red at the start of the second line, default after the reset, bold later on, and a plain third line.